The single-complex GEMM work tile is plain column-major with 512 complex elements per column. That puts its columns 4096 bytes apart, all in the same cache sets. Kernels writing eight rows across consecutive columns then thrash the cache. The tile should be laid out so that a kernel's columns sit in consecutive memory, with results unchanged.

Today SingleComplexTraits says the work tile is plain column-major with tile_m = 512 complex elements per column, so the unblocked routine can treat it like C. The copies into the tile already move eight-row strips, but only as an order of work, not as a layout. A 512-row complex float column is 4096 bytes, so each column a kernel touches maps to the same cache sets. I want each strip of eight rows stored column-major with eight elements per column, so consecutive columns are adjacent. Padding tile_m to break the aliasing would be the other choice, but it does nothing for locality.

I add strip = 8 to the traits. Target then needs a strip size and an addressing rule. Edge pieces must not cross a strip, so the edge loop advances by rows_from. copy_in and ccopycr must use the same strip-major layout, with strips strip * tile_n elements apart. Ragged last strips and m that is not a multiple of eight need care. Tests should check results against reference GEMM for odd m, odd n and nonzero beta.